A page that keeps a replica file's earlier contents has to re-read the whole file through `file_leggi` every time it wants the new part. A replica that only grows means a lot of wasted disk and transfer work. I want a command, `file_leggi_da`, that returns the file's bytes from a given position to the end. It should also return the file's current length and an identity that changes when the file under the path is replaced, so the reader can tell when its kept bytes are no longer valid. The command table and its tests have to count and cover it.

Today the command table has 42 entries, and the only way to read a file is `file_leggi`, which returns all of it. A reader holding a prefix has no way to ask for just the tail. It also can't detect that the file was truncated in place or renamed over with identical bytes. Length alone can't catch a rename, so I will pair the length with the device and inode, which an append never changes and a rename always does. The reply uses the envelope the page already builds: a 4-byte big-endian length, a small JSON head with `lunghezza` and `identita`, then the bytes.

The new command belongs with the file service, so it has to run as a task ordered by its `percorso` argument, exactly like `file_leggi`, and never on the main thread. In the table test that means the expected size goes from 42 to 43. The pair {"file_leggi_da", "percorso"} also joins the list that checks each file command is a task keyed by the argument naming its file. I'm reflowing that list two pairs per line while I'm in it.

The edge cases are a position at or past the end, which should give no bytes but still a fresh length (that is how truncation shows up), and a file that grows between the stat and the read, where the length should come from what was actually read. A missing file should give `non_trovato`. A relative path and a negative position should be refused. The tests should pin down four cases: nothing changed, an append in place, a truncation in place, and a rename with the same bytes, where only the identity differs. They should also check the exact byte envelope the command returns.